The Palm page drawing code has layout constants, a service-name lookup and a visitor-group counter copied into several source files. The test files likewise each carry their own text-checking helpers. These duplicates should be consolidated so every page and test uses one definition and the copies cannot drift apart.

This file defines its own anonymous-namespace layout constants: Column = 5, ColumnWidth = 189, BarRight = 189 and BarHeight = 19. It also has a private ServiceName that returns FieldText(GameState.Services[kind].Name). The shared page-parts header already declares ServiceName in namespace palm, and its source file defines it the same way. CountGroupsOfType is in the same situation: it is copied into the estate-agent part and into the character hit-testing code. I'll define it once next to ServiceName and declare it in the header. Then this file includes that header, drops its copies, and uses namespace palm. LogColor stays local.

The constants also need checking. After this file drops its copies, the palm header has to supply the same names with the same values (5, 189, 189, 19). If it doesn't, the layout shifts or the build fails, so that still needs a look. The two test copies of the text matcher differ slightly in buffer height and in whether they accept a colour, so one of them has to adapt. The pixel tests should keep passing unchanged, which confirms the drawing is identical.